When a web page's text is stripped of its markup, words separated only by a line-breaking tag run together: "Drame<br>de X" comes out as "Dramede X". Tags that break the line in a browser should separate words, so the extracted text reads as it does on screen.

Today stripTag first drops script blocks, then removes every remaining tag matched by "<(.*?)>" and replaces it with nothing. That is right for inline markup such as <b> or <a>, where deleting the tag keeps the surrounding letters together. It is wrong for <br>, paragraph, div, list item, table cell and heading tags, whose only separator on the rendered page is the line break itself, so the words on either side get glued. I can't simply replace every tag with a blank, because that would split a word wrapped around inline markup.

Instead, before the general pass, I turn only the line-breaking tags (opening or closing, br, p, div, li, tr, td, th, h1 to h6) into a blank. The comment I am writing relies on the later white-space pass to merge that blank with any blank already there, and that is worth checking. The \b after the name keeps <pre>, <link> and <thead> from matching, while <br/> still does. Like the general pattern, ".*?" stops at a line feed, so a tag broken over two lines is still left as it is. Tests should cover "Drame<br>de X" giving "Drame de X", <br/> and "</p><p>" between words, double blanks being merged, and "<b>x</b>y" still giving "xy".